The box works code still carries a cylinder-angle helper and a painter-path include that nothing seems to need any more. The box view's behaviour should stay the same, but unused code should go so it stays easy to read and maintain.

Today `BoxWorks::cylinderTurns` reads the monitor's `SoundingPosition`. It returns 0 when `division` is not positive. Otherwise it turns `tickAt(now)` into beats and divides by `kBeatsPerTurn`; the header comment says that is one turn every 8 beats. The file also includes `QPainterPath`. I plan to delete the method and its declaration rather than keep it around for later use. Keeping dead code means someone has to keep it right, and any future caller can work the angle out from the monitor position again. Before deleting it I need to grep the whole project for `cylinderTurns` callers. I also need to check whether `kBeatsPerTurn` is still used anywhere, and whether any remaining code in the file paints with `QPainterPath`.

The same round also touches `StripViewWindow::refresh`. It will call `arrangeForView_` only while `arrangementReport().notes` is empty, because asking for options may cost something and once the song is arranged there is no need. One edge case needs a look: a song whose arrangement truly has no notes will still ask every time. For the box works part, a clean build is the main check. Any existing tests of the box view should pass unchanged. For the strip view, a test should check that `arrangeForView_` is not called again once notes exist.